The unit sheet's runs need an open port's line for a while on another thread. Today they get a raw QIODevice through QtSio::SerialPort, and the serial library does not know the port is out of its hands. It may still read, write or reconfigure the port during that time. If the line goes away while a run holds it, the library never hears of it. What is wanted is a clean hand-over and hand-back of an open port. During the hand-over the library must leave the port alone. A loss that happened in the meantime must then be reported as PortLost, the same way a loss at home is.

Right now QtSio::SerialPort hands out &p->serial with no bookkeeping. openPort only checks that the port is in open_, not lost, and has its link open. Loss is handled inside a lambda set on link->onLost in finishOpen. That lambda logs, marks raw->lost, and queues a call to home_ that sets error_[port] and raises PortLost, so the event never comes from inside a call of ours. A borrower on another thread has no way to feed a loss back into that path.

I'll make QtSio implement a small LinkLender interface: linkThere, lendLink and returnLink. The interface sits beside Link and LinkLoan so the runs depend on the interface, not on QtSio. Port gets a lent flag. openPort then treats a lent port as absent, so sio_write, sio_getbaud and the other calls return SIO_BADPORT and never touch the link. lendLink marks the port lent and returns the link together with the LinkSettings the library set. That way the reader can apply the same line settings.

returnLink clears the flag. A non-empty reason means the line went away, so I move the onLost body into a private portLost(Port*, port, reason) that both paths share. It keeps the lost guard and the queued raise, and the raise still checks that the same Port object is in open_. Returning a port that is not lent is ignored.

LineSettings, DecodeLineSettings and kInputQueueBytes move out of this class. They become LinkSettings, DecodeSioLine and Link::kInputQueueBytes, so the existing tests need updating.

A new test should pin down several things. It should check that the loan carries the ioctl-set line and that a second lend yields null. While the port is lent, writes and getbaud fail, and after a clean return they work again. After a return with a reason, linkThere is false and PortLost has not fired yet. It should fire once only after events are processed, and sio_error should then give the reason.